The app's built-in virtual controller only simulates the controller's inputs and outputs. Users want a robot view in which a virtual robot, placed in a chosen world such as a track or an arena, is driven by the outputs and feeds its sensors back as inputs. That view's text has to be translatable like the rest of the interface.

This file keeps a list, returned by all(), of every translatable message key. It already holds the firmware errors such as FirmwareConfNotFound, and a loop then appends PianoBeat70Hint through PianoBeat77Hint. The new robot view brings its own user-visible text: a title, a world selector, a reset action, a hint, an error for a world that fails to load, and names for the bundled worlds. Those keys need to be in this list. Otherwise they are probably missed by whatever checks translation completeness or looks strings up. So I add RobotViewTitle, RobotViewWorld, RobotViewReset, RobotViewHint, RobotViewWorldError, RobotWorldTrack and RobotWorldArena after the firmware group, under their own comment, before the PianoBeat loop.

The world names go in as fixed keys rather than being built in a loop like the beats, because there are only two and they are not numbered. Each key still needs text in every language file, and that needs a look. The view that uses them also needs a look, to confirm it asks for exactly these names. A test should check that every key in all() has a translation in each language and that the list has no duplicates.